When a buyer has a purchase plan with their own price limit for a lot, the buy demand panel does not show that limit and will send a bid above it without asking. The panel should show the buyer's limit for the lot and let the plan stop or confirm a bid over it before it goes out. This prevents overspending by mistake.

Today btnOKBuyDemandClick runs the panel's own checks, returns early while m_sending is set, then builds buyDemandRequest and disables the OK button. Nothing in between knows about the buyer's plan. I don't want the panel to depend on plan code, so I'll give it an optional std::function hook, beforeSend, that takes the demand's ID_DEMAND from lblBuyDemand and the cost from seBuyCost. It runs after the panel's own checks and after the m_sending guard. If it is unset, sending behaves as before. If it returns false, the demand stays unsent and the button is never disabled. The plan side (PlanDesk) sets this hook and decides whether to ask.

For showing the limit, I'll add a plain-text, word-wrapped lblBuyPlanLimit. It goes in the label column on the OK button's row, starts hidden, and the plan code shows it and fills it in. A test should check three things: a cost above the limit triggers the hook and nothing is sent when it refuses, the usual path is unchanged when the hook is unset, and the label stays hidden until a plan names the lot.